Scene files can describe emitters, objects, spring models, spring spaces and a landscape, but not cloth, spring characters or sinks. Spring bodies cannot be pinned in place. Spring spaces and hanging sheets that are struck hard grow sideways swings until they fly apart. The reader's complaints, a model that fails to load and a scene that cannot be opened appear only on the console, so a user watching the window does not see them. Scenes should be able to build, size and pin cloth, add characters and place sinks. These bodies should stay stable, and problems should also show in the window.

Today `SceneBuilder` opens a block for each command the reader recognises: object, emitter, spring model, spring space and landscape. It routes key records to the matching handler. Every record's messages are written to stdout with `fputs`, and a model that fails to load is reported with a plain `printf`. The reader side now produces `Cloth`, `Character` and `Sink` blocks, plus `Pin`, `Grid`, `Size`, `Pinned` and `Strength` keys. The builder has no cases for any of these, so such scenes would parse and then build nothing.

I follow the existing pattern. Each new block gets its own pointer, which `clear` resets along with the others, an `open` case and a key handler. A cloth is first bound to the particle and spring systems with `SpringObj::init`. The grid line then makes the sheet. A second grid line makes a new sheet in place of the first. A grid the sheet cannot have (the test uses `grid 1`) releases the cloth and rebinds it empty, and the block goes on. The cloth is built as one unit square, so `size` scales it uniformly and restretches its springs so that their rest lengths match the sized sheet. The reader already refuses a size that is not above 0. After every cloth key I recompute its box. A character whose init fails is deleted and marks the block lost, in the same way an emitter or spring body that cannot be made does. A sink's translate adds to its position. Its strength goes through `assign`, and the reader refuses anything above 3600 in magnitude as too strong for the 1/60 s step.

Pinning comes in two forms. `pin x y z r` zeroes the inverse mass and velocity of every vertex within r of the point as the body currently stands. It serves spring models, spring spaces and cloth. I write the test as `!(length <= reach)` so that a NaN distance never pins. A null vertex is skipped, and the message names the count or says that none was pinned. `pinned <edge>` only makes sense on a grid. It first checks that n is at least 2 and that the vertex count is n·n. It then uses a small table of named edges, where rows run along +x and the last row lies furthest along +y, so "top" is row n − 1. An unknown edge word is reported with a line that starts "found an unknown cloth edge".

For stability, no dashpot along the springs damps the sideways swings of a taut spring space or a hanging sheet, and the explicit step lets those swings grow. Rather than change the integrator, I give bodies a viscosity. Spring spaces get 12, set after their model line. Cloth and characters get 30, which is half of the 60 per second a particle can absorb in a 1/60 s step.

For problems, the builder passes each record's messages on to `tv::noteProblem`, line by line, for lines that begin "found ". The exception is the `ModelName` record, because an object's model line reads as an unknown command and is not a problem. Model load failure and a scene that cannot be opened go through `tv::problem`, and the open failure shows the path through `readPath`. I still need to check that `core/problems.h` declares both calls.

The test should load a cloth with `grid 3`, `size 10`, a translate and `pinned topcorners`, followed by a centre pin. It should check that vertices 6, 8 and 4 are pinned, that the positions follow the row layout, and that every spring rests at its current length with a positive `across`. It should also check that a bad grid leaves an empty cloth, that a sink keeps strength 100 and ignores 9999, and that the pin messages are exact.